When the recognition engine sends back a malformed response, the operator sees a raw English technical message such as "Invalid engine response: member … ". Operators need a plain Spanish message telling them what they can do, which is to try again. The technical detail should still be kept for whoever investigates the fault.

Today the response reader raises rtl::Error with one English string in two places. The first is `fail`, when a JSON member has the wrong type or is missing, and the text names the member and what was expected. The second is `parse_error`, when the JSON itself is broken, and it carries the parser's `what()` text. Whatever catches the error shows that text directly to the operator. Elsewhere the codebase is moving to the two-argument rtl::Error form: an operator-facing Spanish message plus a details string. I'm following the same form here.

Every failure in this reader leaves the operator with the same option, so I use one shared Spanish sentence ending in "Vuelva a intentarlo." The current English text becomes the details, unchanged. The top-level "not an object" check in ParseJSON needs the same Spanish sentence with its own English detail. Tests should check that a malformed response produces this message as the visible text, and that the details still contain the member name or the parser cause.